Before the first page loads, the program checks whether the web engine's sandbox can work by running bubblewrap once and waiting for it to finish. If bubblewrap hangs, or a helper it leaves behind keeps its error output open, the program waits with it and the first page never appears. The check must never hold the program up: a slow or stuck trial should count as "no sandbox", be stopped, and be reported. Cases the system settings already rule out should be reported without running anything. The warning should name the program as it was invoked.

Today `probe()` starts bubblewrap through a GSubprocess with stderr piped, running `--ro-bind / / --proc /proc --dev /dev --unshare-all true`. `enable()` then calls `g_subprocess_communicate_utf8`, which returns only when the process has exited and its stderr pipe has reached end of file. Nothing bounds that wait. A bubblewrap that stalls blocks the caller for as long as it stalls. So does any child of bubblewrap that still holds the write end of the pipe. Because this runs on the way to the first content process, the whole program freezes. The warning also hard-codes "halvaren-tessary" rather than the name the program was run under.

I split the work into two parts. The first is a cheap, certain check done up front. It needs no trial when `/usr/bin/bwrap` is not executable, when `user.max_user_namespaces` reads 0, or, for a non-root user, when `kernel.unprivileged_userns_clone` reads 0. Each of these gives a plain reason and spawns nothing. The second is the trial itself, which runs on its own thread. I spawn it with `g_spawn_async_with_pipes`, do not reap it automatically, and put it in its own process group through a child-setup function. The thread reaps it with `waitpid`, retrying on EINTR. It then reads stderr once, non-blocking, so a child still holding the pipe cannot keep it waiting. The deciding side waits on a condition variable for at most 500 ms, which is well above the figures the benchmark notes in the comment record. If no answer comes, it records a timeout reason and kills the whole group with `kill(-pid, SIGKILL)`.

I keep the trial rather than relying on the settled checks alone. Those files do not capture every way the engine's namespace setup can fail, especially inside containers, so running what the engine will run stays the real test. I use a thread and a timed wait rather than an async GSubprocess wait, probably because nothing guarantees a running main loop at this point. A blocking wait with a timeout on another thread is the simplest bound.

The edge cases are mostly races between the two threads. The spawn happens under the mutex and the pid is stored in `trial_` before unlocking, so a timeout or the destructor always finds a process to kill. After `waitpid` the thread sets `refusal_` only if it is still empty. That way a timeout reason already recorded by `decide()` is not overwritten by the killed process's exit status. An empty string in `refusal_` means the sandbox works, and `decide()` turns it on only in that case. A spawn failure records the GError message. The destructor kills any live trial and joins the thread, so shutdown cannot hang either. The user's `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` setting still skips everything.

Other places have to follow. The header needs the new members: the thread, mutex, condition variable, an optional refusal string, the trial pid, a started flag and the command name. Callers of `probe()` and `enable()` move to `start()` and `decide()`. Where `command_` gets filled, probably a constructor argument, still needs a look. For the GError out-parameter I use the `out(error)` helper being added beside `GErrorPtr`, and the same helper tidies the soup probe and `spawnProcess`.

A test should pin down three behaviours. With a bubblewrap that never exits, `decide()` returns in about half a second, prints the timeout reason, and leaves no process from that group behind. Destroying the object during a trial returns promptly. A missing or failing bubblewrap produces its specific reason and leaves the sandbox off, while a successful trial enables it.